The GML reader mistakes documents that WFS servers write for something else. Any property whose name ends in "Member", such as boardMember or staffMember, is taken as the start of a new feature. A boundedBy Envelope can end up as a shape or a field. GML 3 Curve and Surface geometries are not read as lines and polygons. Projected systems whose EPSG axis order puts northing first keep their axes unswapped. Features should be found by where they sit in the document. Curves and surfaces should read as GDAL reads them. A feature that holds an arc or a spline should be left out, with a message the caller can ask for, and never bent into straight lines.

Today the reader decides what a feature is from element names. It keeps a fixed list of geometry members (pointMember, lineStringMember, LineStringMember, polygonMember, geometryMember). It treats every other name ending in "Member" inside a geometry as a part, and every other "...Member" outside one as the start of a feature. A company feature with a boardMember property therefore splits into pieces. The doc comment only promises that a Box is read aside, so a GML 3 Envelope under boundedBy probably gets no such care. The axis swap for URN and URL srsNames depends on a short list of geographic EPSG codes kept in the raster side's GML grid reader. Projected systems such as 3035, which list northing first, are never turned.

Adding more names to the lists cannot fix this, because property names belong to the schema and any of them may end in "Member". I will classify by position instead. The root is the collection. Its featureMember, member, featureMembers and other "...Member" children hold features, one per element child. A geometry placed directly in a member makes the member itself the feature. Any other root child is a feature. Every child of a feature is a property, whatever it is called. To avoid comparing the same strings many times, each element name is looked up once in a table. The same table marks arc and spline segments as curved, LineStringSegment and GeodesicString as straight, and PolygonPatch as a flat patch.

Several edge cases follow. Segments of one Curve join into a single part, and the point that two segments share is read only once. A Curve that is a member of a MultiCurve stays a part of its own. The curves inside a Ring join into one ring. A feature that holds an Arc, Circle, CubicSpline or similar is dropped entirely, not joined to its neighbour, and the feature after it must still read. A geometry outside any feature becomes a shape of its own. A property value keeps its inner white space and is trimmed only at its ends. I still need to check how text is gathered now.

The axis-order knowledge moves into a shared GisEpsgAxisOrder.h so the GML layer and the JP2 grid reader agree. That means LatitudeFirst leaves the raster file. The public side gains a list of the messages for features the last open left out. Tests should use WFS 2.0, WFS 1.1 and a GML 3 curves document. They should pin the shape counts and geometries, values such as "Acme  Corp GmbH" and a boardMember field, that no field name carries "member", "Corner" or the collection's name, and exactly one refusal that mentions Arc. Each case should also be compared against the stored dumps and against GDAL's live reading.